The worm graph only gets points while the match screen is playing overs, because the screen feeds it one point per delivery. A match played with no screen, such as a computer-against-computer match, ends with no worm at all. A worm kept from an earlier match between the same two sides can also leave old points behind. The match itself should record the running score of both sides after every delivery and start a clean worm for each match, so the finished match always carries a correct worm. The worm window should keep drawing it as it does now.

Today the reports layer owns the worm. It defines `worm_side` and `worm_data` with 51 optional rows per side, plus `new_worm`, `worm_row` (legal_balls / 6 + 1), `add_worm_point` and `feed_worm`. `feed_worm` takes the batting side's name, the innings' legal balls, and the live runs and wickets from `match_state`. The header says the match screen's over calls it. So the engine's match loop never sees the worm, and any path that skips that screen records nothing. That is the real gap. The window code is fine.

I'll move the types and functions unchanged into the engine, in engine/worm.h, and give `match_state` a `worm` that the match fills after every delivery. I'll start it with `new_worm(state)` when the match loads. I don't want the engine calling back into reports, because that turns the dependency the wrong way. I also can't rebuild the worm afterwards from the state, because the state keeps no per-ball history. The reports header keeps `using engine::...` declarations for every name, so the window and existing tests compile as they are. The definitions leave the reports source. The engine version will need its own way to format "runs/wickets", since `number_text` belonged to reports. The match screen's own feeding probably becomes redundant and needs a look, so that points are not recorded twice.

Edge cases. `add_worm_point` only overwrites the row it touches, so a stale worm from a previous match with the same team names would keep its old later rows. The worm must be replaced at load, not added to. An innings that ends before 300 balls leaves the later rows empty, and its last row holds the final score. `new_worm(state)` already puts the side batting first in side 0 when it starts in the second innings.

The test should play a whole computer match over a worm planted with 999 in row 51. It should then check the team order, that the first innings' last row equals its runs, both score labels, that side 1 has row 1, that row 51 is empty after a short first innings, and that no 999 survives.